When a zone entry has the right shape (RADIUS,HEIGHT,WIDTH) but one value is bad, the reader refuses it with a generic "is out of range or not a number". Users can't tell which of the three fields failed or what range is allowed. The refusal should name the failing field and its accepted range.

ReadZones splits the zone text into three parts. It pairs each part with its Range in a local array of std::pair references. It then calls Number for each part and refuses on the first failure. All three fields give the same message, so the field name and limits are lost. Each Range probably carries a printable text member, which I can use for the limits. I will give the local array a small struct holding a field label ("RADIUS", "HEIGHT", "WIDTH") and a Range reference. The part itself will come from parts[k] by index. This also drops the awkward pair of references. The read array can be sized from std::size(fields) and zero-initialised.

The message becomes "has no %1 from %2", with the label and range.text passed through QLatin1String. I still need to confirm that Range::text is a const char*. The parts.size() != 3 check stays as it is. A test should feed an out-of-range HEIGHT and a non-numeric WIDTH. It should check that each refusal names that field and its range text. It should also check that a valid triple is still accepted.